The kestrel commands always use the thread count from KESTREL_THREADS or, failing that, every core, and there is no way to set it per run on the command line. Users want a --threads N option, accepted anywhere among the arguments, with a clear usage error when N is bad. The output must not depend on the value.

Today runKestrel hands argv straight to parseKestrelArguments, and the non-blind run() reads positional words out of argv directly. Neither understands a thread option. Teaching each parser about it separately would duplicate the work. Instead I am adding one helper next to parseInteger. It walks argv from index 1 and accepts both "--threads N" and "--threads=N". It removes the option and returns the remaining words, with threads set to 0 when the option is absent. Each caller rebuilds an argv from argv[0] plus those words and passes it to its existing parsing unchanged. The value goes through parseInteger and must lie between 1 and kMaxThreads, which is 256. A trailing "--threads" with no value fails with its own message. Because `words` owns the strings, the c_str pointers stay valid for the rest of the run.

Callers print the error as a usage error with exit status 2, and only call setThreadCount when threads is greater than 0. In run(), usageError has to move ahead of the option parsing. The `reason` declaration also moves up so the later canCreateFile check reuses it. The help text needs a line for the option.

The unit tests should pin down several cases. The spaced and joined forms both work and are taken out from any position. An absent option gives 0. The values 0, -1, 257, "two" and an empty string are rejected with "--threads" in the error, and a trailing option with no value is rejected too. An end-to-end test should compare the pictures produced with one thread and with three. It should also check that "--threads 0" exits 2 without writing the output file.